File > Print lets its view wait for its values while the window keeps running. During that wait, Firmware Upgrade, Reset Adapter, Clear Flash, Export Error Log, the adapter choice and Exit all stay available, and the window can be closed. A printout should hold its adapter the way a running command does: those commands are greyed until it ends, and a close asked for meanwhile happens afterwards.

Today the kPrint action just calls view_->OnFilePrint(). While the view waits for its values the event loop keeps running, so the user can start a reset, choose another adapter or close the frame under it. AdapterBusy() only looks at download_running_ and CommandRunning(). UpdateAdapterCommands() greys the commands from AdapterBusy(), and closeEvent() puts off the close on the same test. That means widening AdapterBusy() is enough to cover greying, the adapter list and the deferred close.

I don't route printing through StartCommand. OnFilePrint probably belongs on this thread and is not a worker flow. Instead I add a printing_ flag, set it around the call and run UpdateAdapterCommands() on both sides. When the second call runs after a close was asked for, it brings that close. A second Print while one is running returns early, because the Print action itself stays enabled. The close message now falls to kCloseAfterCommandText, so I make its wording general, dropping "on the adapter". A test should pin that the adapter commands are disabled during printing, re-enabled after, and that a close asked for during printing is put off and then happens.